When `tarnwick-cli info -r` walks a folder that holds a FIFO named like a map (for example `pipe.pud`), the walk can hang for ever waiting on the pipe. The tool should instead report that entry on stderr as not a regular file, still read the real maps around it, and exit with status 1. That way a stray pipe in a map tree cannot stall a batch run.

The info command gets its files from ExpandMapOperands, which goes through base::FindFiles with IsMapFileName. Each found entry is either a path to read or an error, and errors are printed to stderr and mark the run as failed. A FIFO whose name matches the map pattern probably ends up as a path, so opening it blocks until a writer appears, and none ever does. The fix belongs where entries are classified or opened: check the file type before opening and turn a non-regular file into an error like "not a regular file (a FIFO); not opened". Opening non-blocking and reading would be the wrong choice here, because a pipe is not a map anyway. The exact place still needs a look in the folder walk or the bounded read code.

The test builds tree/a.pud, tree/Sub/pipe.pud as a FIFO and tree/z.pud, then runs `info -r --json` under `timeout 60` so that a regression fails instead of hanging. It checks that the status is 1, that stderr is exactly the FIFO path followed by that message and a newline, and that stdout has two lines, one per real map. The test needs sys/stat.h for mkfifo and algorithm for std::count.